When a countdown tile runs down, the bar does not always play the "time is up" sound the user picked. If that setting names a built-in sound such as LTING or CLICK, the bar looks it up as the cue of that name instead. A muted chevron then silences the alarm, or a custom button-down sound plays in its place. The countdown should play exactly the sound chosen for it, built-in or a file from the Sounds folder, once, whatever the other cues are set to. Users rely on this alarm to notice that the time has run out.

The sound settings hold two kinds of value: a built-in name (LTING, CLICK, GLICK) or a file name. The cue resolver treats a bare built-in name as a cue, so it goes through that cue's own setting, and a leading "@" forces the built-in. At run-down, the countdown probably passes its TimeIsUp value straight to that resolver. So TimeIsUp=LTING resolves through Chevron, which may be <NONE>, and plays nothing. TimeIsUp=CLICK resolves through BtnDown, which may be Alarm.wav, and plays that file instead.

The fix is to resolve the countdown's own value directly. A built-in name should go to its resource (":/sounds/NAME.wav"), for instance by forcing it with the "@" form the resolver already knows. A file name should still be found under the program's Sounds folder as before. I would rather not change how a bare name resolves in the resolver as a whole, because the other cues depend on that indirection and its tests pin it. This needs a look at the playing path to be sure "@" is handled there.

The test starts a countdown of 3 with FadeIn=0 and moves the pointer away from the bar. It advances the fake clock by 1000 four times, calling Timer3Timer each time, so that CountDownValue reaches -1. It covers three cases:
- TimeIsUp=LTING with Chevron muted should play the LTING resource.
- TimeIsUp=CLICK with BtnDown=Alarm.wav should play the CLICK resource.
- TimeIsUp=Alarm.wav with Chevron=CLICK should play the Sounds file.

The start click may play its own cue in between, so the test only checks that the expected sound plays exactly once. It does not demand an empty list otherwise.